The configuration dialog has no way to choose languages. An English-speaking council cannot switch the console to English from inside the program, and it cannot set the hall's language apart from the console's, for example a Russian hall with an English console. The dialog also gives no place to enter the decision rules for majority and quorum, so they cannot be edited there.

The program page should offer a console language and a hall language. Each language should be listed by a name the operator can read. The voting page should take the majority and quorum rules as text.

The voting page builds its form with vote time, display delay and the emphasize and non-voting checks. The program page ends with the display checkboxes and a stretch. Nothing in the dialog touches language, and the majority and quorum rules have no field. The header will expose new accessors for these controls, MajorityRuleEdit, QuorumRuleEdit, LanguageComboBox and HallLanguageComboBox, so I need the controls themselves. Tests reach the dialog through those accessors.

The rules go on the voting page as two plain QLineEdits added to the existing form. They use Caption with string ids 22505/22506 and 22507/22515, like their neighbours. I give the majority edit a minimum width of 280 because rules like "cast>1/2;abstain=against;weighted" are long, and the quorum edit lines up under it. Parsing, normalising and refusing a faulty rule belong to the apply logic, not to this page. The dialog test expects a refused rule to keep the dialog open with the stored text restored. I still need to check that the apply side does this.

For languages I build a second form on the program page with two combos. Both take their list from TableLanguages(), so only languages the string table covers can be picked. The hall combo gets a first item with an empty code, Str(22604). That empty code is the "same as the console" choice. The console language only takes effect at the next start while the hall language takes effect at once, so a note label, Str(22606), sits next to the console combo in a horizontal row with a stretch. Both combos use AdjustToContents so long names aren't cut. Because the console caption sits beside a row layout, not directly beside the combo, I also set accessible names from the caption text.

Choosing display names is the subtle part. Always showing nativeLanguageName would put Cyrillic on screen for an English console. The new no-Cyrillic test walks every combo item, accessible name and label and would fail on that. Always showing English names would be unfriendly to a Russian operator reading "Russian". So LanguageName shows the native name only when the language shares a script with ConsoleLanguage(); otherwise it shows QLocale::languageToString. English is an exception: its native name comes back as a country variant ("American English"), so it always gets the plain English name. I uppercase the first letter because some native names start lowercase. An empty name is left alone so indexing stays in bounds.

Tests should pin down several things. Rules should round-trip through the edits and be stored in normalised form. A faulty rule should raise the formatted message and leave both the stored value and the dialog state unchanged. Under an English console, no combo item or accessible name on the page may contain Cyrillic. The hall combo's first entry should carry an empty code. Loading and saving the selected codes still needs wiring in the dialog's load and apply code.